The randomized test that checks the virtual image against the literal image is parameterized by a small Scenario struct holding a seed and a stored-sample budget. A helper function builds the 24 scenarios by hand, and the budget is worked out from the seed there anyway. That is more scaffolding than the test needs, and the budget choice sits far from the place that uses it. I want the suite to be parameterized by the seed alone, with the budget chosen next to where it is applied. Coverage should stay the same: seeds 1 through 24, each of the three budgets exercised.

Today VirtualImage derives from TestWithParam<Scenario>, and Scenario carries a seed and a storedBudget. Scenarios() loops over seeds 1..24 and picks the budget from seed % 3: 0 gives zero (every block computes its samples), 1 gives CTaalRenderer::kDefaultStoredSampleBudget, and 2 gives 100000. The test seeds its mt19937 from GetParam().seed and passes GetParam().storedBudget to SetStoredSampleBudget. The budget depends only on the seed, so the struct adds nothing. A plain seed parameter says the same thing with less code.

I am making the parameter a std::uint32_t and instantiating with ::testing::Range(1u, 25u). Range excludes its end, so that gives exactly seeds 1 through 24. Inside the test I index a small array {0, kDefaultStoredSampleBudget, 100000} with GetParam() % 3. That keeps the old mapping: a remainder of 0 still means budget 0, 1 means the default, and 2 means 100000. Each seed therefore runs under the same budget as before, and the random taals do not change. The comment saying that 0 makes every block compute its samples moves next to the array, so that meaning is not lost. I will also leave a short note on the fixture saying the seed picks the budget, so a reader is not surprised. I could have kept ValuesIn with a plain vector of seeds, but Range is shorter and makes the span obvious. The unsigned literals matter because they make the Range type match the uint32_t parameter.

Nothing outside this test needs to change, as long as CTaalRenderer::kDefaultStoredSampleBudget converts to std::size_t in the array. The test itself still pins down the same things: for every seed, the virtual image equals the literal image, and all three budgets are covered, including the compute-everything case.